When loadprobe-cli runs on an output that has no real clock, such as an ALSA null or file device, the mixer runs faster than real time. Every figure it produces then describes mixer speed and not what playing sound costs, and nothing warns the user. Such outputs should be refused by default, with an explicit opt-in for anyone who wants to measure them anyway, and the run log should record that the opt-in was used. Separately, a batch should never ask for more sources than the device can play.

Today the argument parser knows --batch, --external-wave, --verbose and the others, but nothing lets a user accept a clockless output. Once the run side starts probing the device clock before measuring and refusing outputs that mix too fast, users who really want those numbers need an override. I'm adding --allow-clockless, which sets CliOptions::allowClockless. Like --batch it also sets runOption, because it only makes sense for a measuring run and not for --list-devices or --report. The parser branch follows the same one-line pattern as its neighbours, so I'm not adding a separate validation path.

The usage text has to follow. The run synopsis line gains the flag next to --verbose. The options section gets a description that names the kinds of output it is for (an ALSA null or file device) and says such outputs are otherwise refused. It also explains why: the figures would say how fast the mixer can go, not what playing sound costs. Finally it says the run log notes that the override was allowed, since the results would otherwise look like ordinary ones. The --batch description also changes: capSources now caps at the smaller of the slot count and the device's own buffer count, so a batch pass never plays more sources than the device does. The help should say that too.

Tests should pin a few things. --allow-clockless parses into allowClockless, counts as a run option so that combining it with --list-devices is rejected the same way --batch would be (this still needs a look at how runOption is checked), and appears in the help text. It is also worth checking that help lines stay within the existing width, because the new paragraphs are wrapped by hand.